The simulator controller decides in four separate places which of its models get a share of simulated time, which see a parameter block, and which may adjust the status and readings the box reports. Each place repeats the same rules by hand: skip empty card slots, skip bus devices that are not present, do not visit the stage twice when it is the temperature model. These copies can drift apart. I want one definition of each set of models, used everywhere, with the same visiting order and the same behaviour as today.

Right now advanceTo and applyParameters each call the temperature model, then the stage when stage_.get() differs from temperature_, then every non-null entry in cards_, then every device in busModels_ whose present() is true. liveReadings and liveStatus repeat the last two loops, cards first, then present bus devices. Neither of those touches the temperature or stage model. So the code has two distinct sets: everything that time and parameters reach, and the fitted parts that shape what the box reports. Nothing names either set, so a new kind of model, or a change to what counts as fitted, would have to be made four times.

I am giving each set one const helper on the controller that returns a vector of SimModel pointers. The fitted parts are the non-null cards in slot order, then the present bus devices. The full set is the temperature model, the stage if it is distinct, then the fitted parts. The four callers become plain loops over one of the two lists. I considered a template visitor that takes a lambda, which avoids building a vector on each advance. But the lists are short, and a named list reads more clearly and is easier to document in the header. Keeping the order matters because adjustReadings and adjustStatus are applied one after another, so a later part sees what an earlier one changed.

One edge case: the old stage check dereferences stage_ whenever its pointer differs from temperature_, and that includes a null stage_. I am adding a null check while building the full list. I still need to confirm whether stage_ can ever be null. If it cannot, the check just guards. The header declarations also need doc comments saying what each list holds.

Tests should pin down the call order for advance and onParameters. They should check that empty slots and absent bus devices are skipped, and that a stage which is the temperature model advances only once per step. They should also check that readings and status are adjusted by the fitted parts only, in slot-then-bus order.